The template catalogue class still carries the old "C" class prefix (CTemplateCatalogue). Other parts of the code are moving to plain names, such as the main frame, and this type stands out as a leftover. Rename it so the catalogue follows the same convention everywhere it is declared, defined, forward-declared, used and tested. Behaviour must stay exactly the same.

The catalogue type is declared in its header with a constructor that takes a start directory and a program directory. In its source file it defines RefreshTemplateCatalogue, AddTemplatesOfNumber, templateChoice and CreateTablesFromTemplate. Its name still carries the "C" prefix, while nearby code is dropping that prefix, for example the main frame, which is becoming MainFrame. The fix is a plain rename to TemplateCatalogue inside the templates namespace. I keep the method names as they are, even though they mix styles (RefreshTemplateCatalogue next to templateChoice). Renaming them too would widen the change and touch every caller for no functional gain. I am also not adding a compatibility alias, because a leftover alias would keep the old name alive.

A rename compiles only if every place that spells the name changes together. That covers the class definition and its out-of-line member definitions, the forward declarations in the diagnostics headers, the templateCatalogueReport signature and body, the DiagnosticHost pointer member, the m_catalogue members, the application's make_unique call and catalogue() accessor, and the unit tests. I should search the project for any remaining CTemplateCatalogue spelling, for example in comments or in other tests. There is no behaviour to pin down. The existing catalogue tests should just construct TemplateCatalogue and still pass unchanged: the start-directory file wins, and the program folder is the fallback.